Our fallible operations each report failure differently. CreateMachineLayout returns an optional error that is empty on success, so callers must write EXPECT_FALSE to mean "it worked". Spawn returns a struct holding an optional child and a bare errno. OpenDiscImage returns its own pair of an image and an error string. MapDrive and WriteString results are easy to ignore, and often are. We want one consistent way for operations to return either a value or a failure that carries an errno and a readable message, with true meaning success. Call sites and tests should then read naturally and stop losing failures.

Right now CreateMachineLayout returns something that is empty on success. That is why PlanLaunchTest's constructor asserts EXPECT_FALSE on it, which reads as though the layout is expected to fail. Spawn hands back a Spawned struct. Its optional child has to be unwrapped with .child at every call site, and its error_number field is only meaningful when the child is missing. Other files follow the same pattern. OpenDiscImage pairs .image with .error. The launcher throws away the reason a Wine server wait could not be spawned. It also reports every explorer-opener failure as a missing program, even when the opener itself could not be started. The fixture also calls MapDrive and never looks at its result.

The cause is that there is no shared vocabulary for "a value or a failure". I am moving these functions to a result type that is truthy on success, gives access to the value through * and ->, and exposes Error() with an error_number and a text. A Status form covers functions that have no value to return. In this test file the change is mostly mechanical. Spawn(...).child becomes Spawn(...). The object is already truthy and can be dereferenced, so ASSERT_TRUE(child), child->Wait() and child->ExitCode() keep working unchanged. The layout check flips to EXPECT_TRUE, and the MapDrive call gets wrapped in EXPECT_TRUE so a bad mapping shows up in the fixture and not as a confusing later failure.

There are two spots that are not mechanical. The tests about dropping a child, DroppingAnEndedChildLeavesNoZombie and DroppingARunningChildLeavesItRunningAndReapsItLater, depend on destroying the ChildProcess at a chosen moment by calling child.reset(). That worked because .child was a std::optional. The result type probably should not offer a way to be emptied after the fact. So I take the Spawn result, assert it succeeded, and move the ChildProcess into a local std::optional<ChildProcess>. The rest of each test then stays as it is: dup the readiness fd, reset, and check for zombies or the later reaping. I prefer this to adding a reset to the result type just for tests, because that would make a success-or-failure object capable of being in a third, empty state.

The second spot is the failure test, FailsForAProgramThatCannotBeExecuted. It used to EXPECT_FALSE the child and then read error_number from the struct either way. Now Error() only means something on the failure branch, so the check has to become ASSERT_FALSE. If a program unexpectedly started, the test would otherwise go on to read an error that is not there. The errno check stays: a nonexistent path, an unknown command name and a non-executable file must each yield a nonzero error_number.

Elsewhere the same conversion has consequences that need care. The launcher should log the spawn failure text when the server wait cannot start, and skip the wait. Explorer opening should treat a failure with no errno as a missing document, reported as NoSuchProgram as before. A failure with an errno should become a SystemError carrying that errno. The integration fixture can now return the spawn failure's text instead of only -1. The disc-image tests use *opened directly. WriteString calls in tests should be checked with EXPECT_TRUE too. I still need to go through the remaining callers of Spawn, OpenDiscImage and CreateMachineLayout for any leftover .child, .image or nullopt comparisons.

The tests should pin down several things. A successful Spawn is truthy and still reports exit statuses and signals the same way. Dropping a moved-out child still leaves no zombie, and a running child is still reaped later. Every unexecutable program produces a falsy result with a nonzero errno. Setup steps like layout creation and drive mapping should fail loudly when they fail.